In the graph window, a screen reader announces the four curve checkboxes without saying which curve each one toggles. The legend text sits beside them in separate labels. Each box should be read out with the name of its curve so blind users can switch curves on and off.

In the GraphWindow constructor, the physical, emotional, intellectual and creative checkboxes sit next to legend labels, but nothing ties the two together. The boxes probably carry no text of their own, so assistive technology announces a bare checkbox. I set each box's accessible name directly, after the labels get their object names. For the first three I read the name from the matching label's text, so the spoken name follows whatever the legend says. For the creative box I use a fixed string, "Творческая активность (интуиция)". That is because a fuller phrase reads better than the label's text alone, which still needs a check.

I prefer a direct accessible name to a buddy relationship because the name is what screen readers actually speak. One edge case: the names are copied once, at construction, so if a legend's text changes later, the box's name will not follow. A test should check that each checkbox's accessibleName equals its label's text, and that the creative box's name equals the fixed string.